When a yearly file has misaligned units because a stray line end shifted everything after some point, the cleaner reads and buffers the whole file before it decides to leave the file alone. On large damaged files this wastes memory and time. It should stop reading as soon as the misalignment shows up. The file should still be left untouched, with the same warning that names the position. The warning should also come before any Ctrl-Z check on that file.

Right now CleanYearlyFile reads every unit, feeds each one to shapes.Add with its offset, and pushes a sort key and the unit text into the buffers b.keys and b.units. Only after the whole loop ends, after FailOnReadError and after the Ctrl-Z check at in.Tell(), does it look at shapes.misaligned_at. If that is non-negative, it warns and returns true without cleaning. So a file we already know we will not touch gets fully buffered first. The Ctrl-Z warning can also fire for a file whose real defect is the misalignment.

I'll break out of the loop right after shapes.Add once misaligned_at becomes non-negative. The unit that exposed the problem is never keyed or appended. I'll keep FailOnReadError in place so a true read error still takes priority. Then I'll move the misalignment check up to sit right after it, ahead of the Ctrl-Z check. I can't leave it where it is. After an early break, in.Tell() is somewhere in the middle of the file, so the Ctrl-Z comparison would be meaningless and could wrongly report trailing data. The warning text and the return value stay the same.

Later code such as the short-unit handling uses b.keys.back(). It is only reached when no misalignment was found, so the partial buffers never leak into it. A test should feed a file with a stray line end partway through and check two things: the misalignment warning appears with the right position, and the file is unchanged. It should also check that a misaligned file that also contains a Ctrl-Z gets the misalignment warning, not the Ctrl-Z one.